The fuzz targets that run on the fake filesystem look up thousands of paths a second, and most of them are already absolute. Each lookup still builds a fresh absolute copy of the path. Opening a file works the path out several times over, and adding a file's bytes converts them one by one. This slows fuzzing for no gain.

I want lookups, opens, reads and file setup to do less copying, with no change in behaviour. Callers that hold a fuzz input as a span of bytes should also be able to pass it to `AddFile` as it is, without first building a string or vector.

Today `Find` calls `Absolute` on whatever path it gets and then compares that string with each node's path. So every lookup pays for a new string, even when the caller passed an absolute path. `OpenKind` makes this worse. It calls `Absolute` once to check `open_failures`, again inside `Find`, and a third time in `NewHandle`. `FileSize` and `ReadAt` call `Find` on `file->path`, which `NewHandle` already stored in absolute form, so that work is repeated on every read. Adding a file from a `std::vector<std::uint8_t>` builds a temporary `std::string` from the iterators before the real `AddFile` copies it again.

I'll split the search out into a function that takes a path already in the form `Absolute` gives and only walks the nodes. `Find` keeps its meaning and calls that function directly when the path starts with '/' and is either "/" or has no trailing slash. Any other path still goes through `Absolute` first. The open handles store absolute paths, so `FileSize` and `ReadAt` can use the direct search. `NewHandle` will take the absolute path by value and move it in. `OpenKind` then computes the path once, uses it for the failure check and the lookup, and moves it into the handle. `CreateForWriting` passes `Absolute(path)` itself.

The fast path is only correct if `Absolute` returns such a path unchanged. I still need to read `Absolute` to confirm this. If it collapses doubled slashes, resolves "." or "..", or folds case (the ascii header is included), those inputs would have to be sent down the slow path too. The alternative is to have every caller normalise its own path, but that spreads the rule around. I'd rather keep the check inside `Find`, and if `Absolute` turns out to do more, make the check stricter.

For bytes, I'll add an `AddFile` overload taking `std::span<const std::uint8_t>`. It does one block `assign` through a `char` reinterpretation, and the vector overload forwards to it. The fuzz targets can then hand their input span straight in. The IFO target is probably already written to call `AddFile(ifo_path, bytes)` this way, so the header needs the matching declaration and the `<span>` include. Overload resolution needs a look. A vector still matches its own overload exactly, and a string literal still goes to the string one, but a braced or otherwise ambiguous argument at some call site could stop compiling. An empty span may give a null `data()` with size zero, and that should simply produce an empty file.

The sparse UDF fuzz input now stores only the start of each sector. That keeps inputs small, and it makes lookup and open cost a larger share of each run. That is another reason to trim them now.

Tests should check the following. `Find` gives the same node for an absolute path, the same path with a trailing slash, a relative path and "/". Opening a relative path records the absolute path in the handle, so `FileSize` and `ReadAt` work through it. An `open_failures` entry still applies when the open uses a relative spelling. A file added from a span, from a vector and from a string reads back the same bytes with the same attributes, including the empty case and bytes above 0x7F.